The command dispatch switch in TDispatcher::Dispatch mixes two layouts. Most cases sit on one line, with the case label, the call and the break together, while the CommunicationPort case spreads its two calls and its break over several lines. This does not match the brace-and-indent style used elsewhere. It also makes diffs noisy whenever a case gains a second statement, and it is awkward to step through or set breakpoints on. Every case should be written in the same multi-line layout. Behavior must not change, and every command must still route to the same handler.

Right now Dispatch returns early under some condition, then switches on the integer tag. Each cmd:: constant except CommunicationPort maps to a single call on frame_, on its Files() manager, or on its Editors() manager, followed by break. Nearly all of these are packed onto one line per case. CommunicationPort is the exception: it calls ChooseCommunicationPort and then StatusRefresh, so it is already spread across lines. The default case does nothing. The problem is purely one of consistency and readability. Two layouts sit side by side, and any future case that grows a second statement would need reshaping anyway.

I'm expanding every case to the form CommunicationPort already uses: label on its own line, the statement indented beneath it, and break on its own line. The default gets the same treatment. Reformatting the lone multi-line case onto one line would be the other way to get consistency, but that pushes two calls onto one line and fights the direction the code will grow in. A lookup table from tag to handler would also remove the repetition. It would change structure and risk behavior, though, and this should be a formatting-only edit. If the project has a formatter configuration that forbids short case labels on a single line, this probably brings the file into line with it. That still needs a look, along with whether a formatter run should cover other files too.

The edge cases are about keeping semantics exactly the same. Every break must stay in place so no case falls through. The mapping must stay one-to-one: New, Open, Save and SaveAs go to Files(). Cascade, TileHorizontally, TileVertically, ArrangeIcons and CloseAllWindows go to Editors(), with CloseAllWindows calling CloseAll. Print, PrintPreview, EmbeddedMessage, ReadFromRadio, WriteToRadio, ModelInformation (which calls ChooseModel), LanguageSetup, HelpTopics and About stay on frame_. CommunicationPort keeps its order of choosing the port before refreshing the status. The early return above the switch is untouched.

No test should see a difference. If a dispatch test exists, it should still pass unchanged. Ideally it checks that each tag invokes exactly its handler once, that CommunicationPort triggers both calls in order, and that an unknown tag does nothing.